The reported scaled-gradient value, scaledGradMax, is currently just a copy of the GCONV measure, so it does not give what GCONV2 defines: the largest |g_j| / sqrt(H_jj f) over the free parameters. Users who read that field, or test against GCONV2, get the wrong number. It should report the true GCONV2 measure at the current point.

Right now fresh_measure_test computes m, the quadratic-form gradient measure built from tmp and the gradient over the free indices, and writes it to both gconvMeasure and scaledGradMax. So scaledGradMax never reflects GCONV2's per-parameter ratio |g_j| / sqrt(H_jj f). I plan a separate helper that walks the free parameters through fr.idx. It reads H_jj from p->hess.hessian, either at index j when the slot stored only the diagonal or at pk(j, j) when it is packed, and takes the largest ratio. To read storage the same way ParameterScale::update does, I move that storage decision into a shared helper rather than duplicating it. On edge cases, parameters with H_jj ≤ 0 or |H_jj f| at or below DBL_MIN are skipped, and the result is 0 when none qualify. Techniques that measure the new point should also report this value through their scaled_gradient override.

The scaling test on Rosenbrock's residuals should recompute the measure at the final point. That is the maximum of |g0| / sqrt(2(400 x1² + 1) f) and |g1| / sqrt(200 f), and it should match scaledGradMax to a relative 1e-10. The check applies only when f > 0, since the helper drops those terms when f is 0 and the recomputed sqrt(H_jj f) has no real value when f is negative.